Retuning two SVF sections together in retunePair is meant to be a vector path, but it currently drops back to scalar work. It pulls each section's reciprocal out as plain doubles and then does six scalar multiplies before the coefficient fields are written. This is per-retune overhead in modulated filters. The pair retune should stay in vector registers throughout and produce exactly the same coefficients.

Right now retunePair computes the shared reciprocal r as a DoublePair, with lane 0 for section A and lane 1 for section B. It then extracts rA and rB with lane0() and lane1() and forms a1, a2 and a3 for each section as scalar products. Each scalar result is then assigned to a DuplicatedDouble field, which stores it into both slots. So the vector work stops at the reciprocal, and every coefficient goes through a scalar multiply and then a broadcast store. The cleaner route is to multiply cc, sc and ss by r as whole pairs, which gives three pair products. Each lane is then splatted with unpacklo/unpackhi into the duplicated layout the filter reads.

To do that, DoublePair needs lane0Twice, lane1Twice and an aligned store, in both the SSE and the scalar-fallback versions. DuplicatedDouble needs an assignment from a pair whose two lanes already hold the same value. That assignment stores both lanes as they are, so it relies on the caller to have splatted first. The aligned store also assumes the values array is 16-byte aligned, which I should confirm. gs and gc stay scalar broadcasts. A test should check that a1, a2 and a3 for both sections match the single-section design for the same s, c and k, in both of their slots, on both build paths.